Reading the obstacles of a file currently goes through process-wide primitive lists, and running out of memory exits the whole program. Obstacle faces should be readable without shared state, so separate reads stay independent and a read that fails reports an error instead of ending the process.

Today ReadObstacleFaces calls ReadPrimitiveFile with reset set to 1. That fills the global file_primitives. It collects faces from that list and then calls FreeAllPrimitives, which frees both global lists, including field_primitives, which this function never meant to touch. The reader also reads the global field_settings and a shared matrix stack. Memory failure inside NewBlock or AddPrimitive calls exit. So this function depends on, and clobbers, state that other callers share.

The reader now takes a PrimitiveTarget holding settings, an obstacles list, an others list and a Status, so I build one locally. Settings are zero-initialised, and I keep a comment saying these are defaults. Faces come from the local obstacles list, and both local lists are freed whether or not the read worked. I keep the error message for a failed read. A read that hits a memory failure now probably makes ReadPrimitiveFile return 0, so we return false and the error names the path. Tests should check that faces come back for a valid file. They should also check that a missing file gives false with the message, and that reading twice gives the same faces without carrying data from one read into the next.